Loading a constants file only checks that the path exists. If the name points at a folder, a pipe or a device, the load either fails confusingly or, for a pipe or device, may sit reading for ever. Such a path should be refused at once with a clear "Not a file" error, and the file status should be set to failure, so the program never hangs on a bad path.

ReadConstantsFile resets FileStatus to 0, and if std::filesystem::exists reports nothing at that path, it sets the status to 2 and returns. Anything that exists then goes on to be read. A directory cannot be read as a file. A FIFO or character device can keep the text reader waiting or feed it without end. I'll add a second early exit right after the existence check. It applies when ConstantsFileKind(path) is not ConstantsKind::None and std::filesystem::is_regular_file(path, ec) is false. In that case it sends "Not a file: " plus the path as an ERROR, sets FileStatus to 2 and returns. I use the error_code overload, as the exists call does, so a stat failure does not throw. is_regular_file follows symlinks, so a link to a real file still loads. I limit the check to recognised kinds because a path of kind None probably gets its own handling further down, and I don't want to change that. That part of the function still needs a look.

While I'm in DecodeRecord, I'll compute the H/dH index once as a std::size_t, matching the metals loop, so the offset arithmetic doesn't mix int with size_t. I'll also reword the comment on 0xF0 filler names. Tests should check that a directory named as a constants file gives exactly one "Not a file" error, FileStatus 2 and an unchanged table. A missing file should still give status 2.